Opening a serial port now also leaves a UUCP lock file, so the ports tests would write lock files into the machine's real lock folder. They might collide with or disturb other programs there. Tests should keep their lock files inside their own temporary folder, just as they already do with settings.

Today the Linux test environment's MakeIsolatedConfigHome creates a temporary folder with mkdtemp under /tmp and points XDG_CONFIG_HOME at it, so settings stay isolated. The serial device open is gaining a UUCP lock file alongside flock and TIOCEXCL. Without further steps, any test that opens a pty through the port code would write into the system lock folder, such as /var/lock. That folder may not be writable when tests run, and a leftover lock there could tell minicom and its kind that a device is busy.

The platform layer probably offers afp::SetLockFolders in UucpLock.h to redirect this. So I create a "locks" subfolder inside the temporary folder and set it as the only lock folder. If that directory cannot be made, I return an empty path, as the failed mkdtemp case already does. The benchmark settings helper needs the same redirect. A test should confirm that opening a port leaves its lock file in that subfolder and nowhere else.